The editing tests cover deleting one resource but never remove the last one. They also check the undo kind for only a few commands. I want coverage that pins down two things. First, when every resource is deleted the grid is empty: no rows, no grid lines, Add still enabled, and Delete, Change, Move, View Resource and Read Notes disabled. Second, every editing command (placing, erasing, clearing, cutting, pasting, deleting notes, the three reminder commands, and deleting and moving resources) leaves an undo copy of the right kind and marks the planner changed. A plain copy must do neither. Without this, an undo or dirty-flag regression can go unnoticed.

The existing resource-deletion test deletes one resource from the five-resource planner. It then checks the selection, the undo kind conUTRESOURCES and HasChanged. It stops there, so nothing covers the window once no resources remain. I can extend that test. With four resources left, I queue four mrYes answers on the recorder, call actDeleteExecute four times, and expect ResourceCount and the model's rowCount to be zero and showGrid to be false. Add must stay enabled while Delete, Change, Move, ViewResource and ReadNotes are disabled. I loop over the action names with the name streamed into the failure message, so a failure says which action is wrong. If any of these fail, the window's enable/refresh logic for the empty case needs a look.

For undo coverage I want one table-driven test rather than a dozen near-copies. Each entry has a name, the expected EnumUndoType, a Prepare step and a Run step, held in std::function. That needs <functional>. For each entry the loop runs Prepare and only then clears the undo ring and resets HasChanged. Whatever Prepare does, such as the copy before a paste, therefore does not count. It then runs the command, asserts CanUndo, and checks UndoType(0) and HasChanged. SCOPED_TRACE with the entry name tells me which command broke.

Several details matter. Reminders on days already past are not kept in an undo copy, so I fix the clock early with Clock::Fixed at 2024-01-03 09:00. That way the reminder commands on column 11 really record something. For those three commands the table expects conUTNONE, which is what I understand the reminder undo copy to carry; I should confirm that against the window code. To place a symbol I need a plain icon, one that is not a ColumnIcon, not Tracked and not the "**" eraser. actSymbolExecute counts icons from the end of GetIcons, so I search the list and convert the position to size-1-i. I then assert the result is at least 1, because 0 is the eraser.

Some commands change nothing on an empty cell. Erase, clear row, cut and delete note all change nothing unless the target cell holds something. So a helper writes a note and the chosen symbol into ViewCell at row 1, column 3 first. Selection also goes through a helper that sets a two-by-two grid selection and sends a mouse move, because the popup commands act on the cell under the mouse. Commands that ask for confirmation get mrYes queued, and the reminder add and change get text through env.InputAnswers.

The table runs in order on one planner, so state carries over. After deleting the resource at view position 4, four remain. The move commands use positions 0 and 2 and an edit.Position of 2, which stay valid with four resources. I keep the resource commands last so the symbol and reminder rows still exist when those commands run.

Finally, copy is the counter-case. After selecting and resetting, a 'C' with conCPBoth must leave CanUndo false and HasChanged false. Repeated copies also touch the paste benchmark. There the clipboard measurement should keep the largest reading rather than the last one, since later copies reuse memory the freed clipboard returned.